The OBJ and glTF runners each carry their own code for building a simulated host object from a loaded mesh, filling morph elements, carrying unique IDs over to the Destination, and reading positions and faces back out. The copies have begun to drift: for example, the glTF runner sets the ID counters by hand while the OBJ runner has a helper for it. I want one shared path from mesh data into host objects and back, with each format only translating its own mesh to and from a neutral polygon form. Objects, face IDs and exported OBJ files must come out as they do today.

Today the OBJ side has its own `fillObject`, which takes a `Mesh`, a separate positions vector and a material remap. It reserves space, adds vertices, adds each face from `faceStart`/`cornerVertex`, remaps the material (keeping -1 for none), writes per-corner UVs through `faceUvs`, and then calls `invalidateCaches`. Next to it sit `fillElement` (copy geometry from the base, then overwrite positions), `continueUniqueIds`, `meshOf` (object back to `Mesh`, deduplicating UVs by their bit patterns) and `positionsOf`. The glTF runner has parallel helpers: `fillHostObject`, `fillElementObject`, `hostPosition`, `hostVertexCount`, and a `positionsOf` of its own. The two sets do the same work in two ways.

The cause is that sim::Object construction has no format-neutral entry point, so each runner talks to the object model directly. I am going to put one shared layer in charge of that, probably `HostObjects.h`. It will offer `fillObject` taking flat polygon arrays, plus `fillElement`, `continueUniqueIds`, `arraysOf` and `positionOf`. Each format then only produces or consumes those arrays. In this file that leaves two functions. `polygonsOf(mesh, materials)` builds the arrays: positions, `faceStart`, corner points, two floats of UV per corner, and remapped materials. `objMeshOf(polygons, file)` turns arrays back into an OBJ `Mesh`. I considered keeping `meshOf(const sim::Object&)` and only sharing the fill side. But then the OBJ code would still read `object.uvs` and `object.materials` directly, which is the coupling I want to remove. Going through `arraysOf` keeps the reverse path symmetric too.

The UV layout needs care. The arrays hold exactly one UV pair per corner, so `polygonsOf` must emit one for every corner. Where `cornerUv` is negative, I write 0,0. The old code left such corners untouched. I still need to check what `faceUvs` held by default, so that the shared `fillObject` gives those corners the same value as before. `objMeshOf` walks `points.size()` corners and reads `uvs[2*c]`. This relies on the invariant that `uvs` is twice the corner count, and `arraysOf` must keep it. Deduplication by bit pattern stays the same. So 0.0 and -0.0 remain separate entries, and identical NaNs merge. Materials of -1 pass straight through. The loop that names materials "material" plus an index only grows the list for non-negative indices, as it does now.

The old `meshOf` took the file name from `object.name`. Since arrays carry no name, `objMeshOf` takes it as a parameter. The sample writer passes `source.name`, `object->name` and `destination.name`, which keeps the output unchanged. Positions now come straight from `mesh.positions` rather than a separate argument. Every OBJ call site I know of passed `mesh.positions` anyway. Morph elements will use the shared `fillElement` with a positions vector, as the glTF runner already will.

Other places need to follow. The OBJ read path switches to `fillObject(*obj, polygonsOf(...))`, with `continueUniqueIds` now coming from the shared layer. The glTF runner replaces its hand-set ID counters with `continueUniqueIds`, `hostPosition` with `positionOf`, and `hostVertexCount` with `vertexCount()`. The glTF asset writer includes the shared header and drops its local `positionsOf`. Tests that called `positionsOf` for `quality::Vec3` move to `pointsOf`. The host-mesh test calls the new `fillObject(polygonsOf(m, weld))`.

For tests, I want a round trip that starts from an OBJ mesh with mixed quads and triangles, some corners without UVs, and a face with material -1. It should go through `polygonsOf`, `fillObject`, `arraysOf` and `objMeshOf`. Faces, corner order, materials and UV values should all survive, and corners that had no UV should end up with the value I chose. The existing face-ID sharing test must still pass, and so must the check that the Destination's IDs start past the Source's.